The free command that builds the steps for a splitter drag is named almost exactly like the `SplitterDrag` type and the `splitterDrag_` member in the main form. That makes `splitterDragged` hard to read: it is not clear at a glance which name is the in-progress drag state and which is the command being run. The command should get a name that says it produces steps. Tests and the form should use that name, with no change in behaviour.

Today `splitterDrag(c, splitter, newSize)` is a free function declared beside `previewTick`, `splitterReleased` and `panelResized`. It returns `Steps`: it runs `Effect::SetResizeFlg` and then works from `c.state.arrangement`. Inside `TfrmKTMainZ::splitterDragged`, the form checks `splitterDrag_`, a `SplitterDrag` set up in `splitterPressed`. It computes `splitterSize_` from the delta and then calls `splitterDrag(commandContext(), ...)`. Three names differ only in case or a trailing underscore, and one of them is a call whose result goes to `runCommand`. The clash is about clarity, not behaviour. I rename only the function and keep its signature and body as they are.

I could rename the member or the type instead. But `SplitterDrag` really is the drag-in-progress object, and `splitterDrag_` is the usual member spelling for it, so those names fit. The command is the odd one out, since it is a noun-like name for something that returns a list of steps. Adding a suffix that says it yields steps keeps it next to its siblings in the header. I leave `splitterReleased` alone, though the form also has a method with that name; that probably deserves its own look. The sample viewer's `clickImage` helper has the same problem next to the `ClickImage` class, so it becomes a "make…" name in the same pass.

The callers that have to follow are the header declaration, the definition, the form's `splitterDragged`, and the test call sites. The tests are the L-shape drag test, the caption-icon test that drags `MSSlr` by 100, and the random-walk layout test. Their assertions stay the same: pane heights, region offsets, icon positions and tiling soundness. They should pass unchanged, which confirms the rename has no effect on behaviour. A full build will show any caller I missed.